Reading a large logbook is slower than it should be in the commands that walk every QSO: listing, checking, exporting, statistics and the worked-before lookup. Each line is turned into a full record with its own owned strings before anyone knows whether it is wanted. Statistics then spends further time on per-line lookups and on tracking distinct stations once their number grows large. These commands should scan a big logbook noticeably faster, with identical output. That includes the distinct-station count, the per-year totals and the "last N" selection.

Today `read_selected` pulls every QSO into `item.qso`, a `qso_record` whose strings are assigned for each line, and hands that record to the handler. `check_logbook` does the same. Most lines are then discarded by the selection or only read once: counted, printed, written as CSV. So the copying is pure overhead. The reader can already split a line into views of its words. I will switch the reader into a mode, `read_values_only()`, where it fills `item.values` with a `qso_values` of views and leaves `item.qso` untouched. The handler type, `qso_rows::add`, `fact_finder::find`, `filters::matches` and `mode_name` all take `qso_values` instead.

Views are valid only until the reader's next call, and that is the edge I have to respect. Anything kept past the handler must own its data. In the "last N" ring the first fill uses `values.record()`. When a slot is overwritten I use `copy_to(slot.qso)`, which can reuse the slot's existing string capacity instead of building a new record. `worked_before` stores matches in `found`, so it copies with `record()` too. Other handlers in this file print or count on the spot, but each one needs a look to confirm nothing holds a view. The export one builds a line immediately, so it should be fine.

For statistics, `station_set` hashes base calls into an open-addressing table. With a large logbook the table outgrows the caches, and each `place` waits on a miss. I will buffer hashes sixteen at a time. When the buffer is full, I grow first while `(count_ + pending_count_) * 2 > slots_.size()`, so the table stays at most half full even if every pending hash is new. Then I prefetch all sixteen first slots under `__GNUC__` and place them. Elsewhere the prefetch simply drops out and behaviour is unchanged. The multiplicative slot choice moves into `first_slot` so the prefetch and `place` agree. `size()` has to flush the pending batch first, so it stops being const. Any const caller would break, which is worth checking. Duplicates inside one batch are harmless, because the second one finds the first's hash in the table.

The per-year count does a `std::map` lookup on every line, although QSOs come in date order and the year rarely changes. I will cache a pointer to the current year's counter along with the year it belongs to. That is valid because `std::map` never moves its nodes. A null pointer forces the first lookup, and an undated QSO maps to year 0 as before.

`band_slot` and `name_slot` compare names with `==` on every line. These names are short, so a small inline loop (`same_name`) avoids the library compare call. A chain of different strings still falls back to the linear search and appends as before. In the same spirit, `mode_of` in the fact finder gets an eight-byte prefix check; that is in a different file.

Tests should pin down output equality, not speed. I will check the distinct-station count when the number of additions is not a multiple of sixteen, when duplicates fall in the same batch, and when the table must grow mid-batch. The per-year totals must stay correct for out-of-order and undated QSOs. For "last N", I will test N of zero, N below the QSO count and N above it, checking that the kept QSOs and their owners are the right ones after later lines are read. Worked-before results must stay intact after the reader moves on, and CSV and list output must be byte-identical to what they produce now.